GoodGame lines look different in the main window's chat page and in the stream overlay's chat page. The window shows a fixed image badge, and GoodGame's icon font, premium channel icons and smile sizing don't carry over consistently. The same line should render identically wherever it's shown.

Today the GoodGame service tells the rest of the app how it looks only through badge(), which returns a fixed qrc path to a PNG. Its placeBadges builds an image badge from that same path, and placeEmotes marks text parts as addressed by itself through isAddressedText. A page therefore gets an image and nothing else: not GoodGame's icon font, not the premium-icon stylesheet from static.goodgame.ru, not its smile sizing. An overlay page served over HTTP can't reach the qrc image the way the window does either. I'll replace badge() with a look() returning a ServiceLook. It bundles the stylesheets, a local look.css plus the remote channels_icons.css, and the static origin. A free goodgameLook() lets tests build it and hand it to MainWindow::looksScript without constructing the service.

The header also needs the ServiceLook declaration, the virtual change in ChatService, and a registry method that gathers every service's look. Badges become serviceBadge("goodgame", …), leaving the page to draw them from the look. The addressed marking probably moves out to the presenter, so it applies to every service in one place. I'm less sure of that one and will check it. A test should load the same lines into the window page and the overlay page and compare the DOM shapes. It should also check that the icon font applies, that look images load, and that the icons stylesheet is linked.